The demo and test targets cannot yet hold the parts a new-part writer inserts. That writer adds rows by position without a column list, so the target's part table needs exactly the columns the label's row has, in that order and with fitting types. Today the schema helpers give only a one-column part table, or group tables alone, so a whole new-parts run cannot be checked against a realistic target. I want one call that builds a numbered brand's full target for a given label, kept in step with that label's row.

The target schema helpers today build common tables, padded or numbered group tables, and a minimal part table holding only PartID Long. That is enough where a test only needs a PartID to exist. It does not fit a new-part writer, which inserts whole rows by position with no column list. The row layouts are now described per label in NewPartLayout, with partRow giving the order of the values. For the insert to succeed, the part table must have one column for each token, in that order.

I'll build the part table from the layout itself and not write each label's table by hand. Hand-written tables would drift from the layouts as soon as a writer changes. A small function walks partRow and names each position with layout.columnName(position). That gives the product's own names (PartID, PartNO, Kind, FPartNO, TName and so on) where the rest of the system reads them, UpRec at position 1, and ColN elsewhere. The column type comes from the token. Price and Sale are Currency. True and False are Bit. Zero, One, ID, B, DT, F and MainOne are Long. Everything else, Blank and the display texts included, falls to Text(255), which takes any quoted value the writer sends.

Other tables have to match the writers too. The alternate table follows layout->altRow: six columns (AltID, AltNo, AKind, APartNO, APrice, ASale) for the SixValues form, or four (AltID, AKind, APartNO, APrice) otherwise. That matches the id, kind, number, price and id, 1, kind, number, price, sale forms in the header. The part table gets indexes on PartID, PartNO, Kind and FPartNO, because the PartNo and CleanNo lookups search on these. Those names only exist if the layout's first matching token gets its default name, so this depends on columnName keeping that rule. Then I add the existing numbered group tables for the brand, and indexes on AltG and FacD by PartID, since the group tables probably include those two. Last come the companion tables MovementStock, SPG, Price and Sale, each with a PartID index, because they are updated by part the way a real target indexes them.

For a label with no built layout, forLabel returns nullptr. Building a half schema would only fail later and be harder to trace, so I throw std::invalid_argument at once. The brand number goes into the table names as Pta, Alt, AltG and FacD with the number appended.

Nothing in the shared new-part loop changes. The new call only serves the demo and the tests, and it has to be declared in TargetSchema.h next to the other helpers.

A test should build a V.61 target for brand 7 with this call, add known parts and a LastID row for Pta7, and then run the new-parts command over a price list. The list should change the known parts' prices and bring new parts with alternates. It should pin down that the positional inserts land, that the alternate rows fit the table, and that the run reaches its finished message. A smaller check worth having is that an unknown label throws.